When the results form opens, the booking filter's background index build starts right away, in the constructor. It competes for the second core with the groups' figures, which use both cores, and that slows the figures the user is waiting for. The index build should wait until the figures are done. Until then, filters should still give the same rows by scanning the column.

Today the BookingRecordFilter constructor reads the table, column and row count, then launches the index build on a second thread straight away, unless the field is missing or there are no rows. The form creates the filter in Show(), so the build overlaps with StepFigures. Those figures take both cores, and the two jobs fight over them. I'll split the launch out into a public StartIndex() that the owner calls when the cores are free. The constructor then only records the column and row count, and Apply keeps answering by scanning until the index is ready. StartIndex must be idempotent: it returns early if the column is absent, if there are no rows, if building_ is already valid, or if ready_ is set. This matters because more than one path can call it.

In the form, PreparaForm calls StartIndex right away when there are no figures to compute. Otherwise StepFigures calls it once the figures finish, and also in its error handler, so a failed run still gets the index. The header comments must now describe the deferral. The grid test should check that IndexReady() is false before StartIndex() is called, and that filters give the same rows before and after the index arrives.